The hosted-audio test for tempo sync covers only one case: a host play head that reports 90 BPM. It does not check that the hosted processor behaves like the in-process one when the host's tempo is not exactly representable as a float, when the host gives a position but no tempo, or when it gives no position at all. In each of those cases the wrapper may pass on something other than what the host said, and the synced sweep could drift or fall back wrongly without any test noticing. The test should cover these situations so every one of them has to match in-process output exactly.

Right now TempoFromHostPlayHead builds one FixedPlayHead at 90 BPM. It attaches it to a hosted processor and an in-process reference, prepares both at 44100 Hz with 256-sample blocks, and applies Sync, Speed Synced, Mix and LFO. It then runs the same block sequence through both and expects a maximum difference of exactly zero. That only covers the easy path. A wrapper that rounds the tempo to float on its way through would probably pass at 90, because 90 is exact in float, and it would fail at something like 133.33333333333334. A wrapper that invents a tempo, or keeps a stale one, when the host's position lacks a bpm or there is no position at all would also pass today.

I want to turn the single setup into a small table of cases. Each case has a name, a play-head mode and a bpm: 90 BPM, the non-float tempo, a position without a tempo, and no position. For every case I make a fresh play head, a fresh hosted processor and a fresh reference, so no state carries over between cases. The comparison message includes the case name so a failure points at the right situation. For the two modes that give no tempo, the bpm stays at 90, but the processor should ignore it and use its default. Because both sides see the same play head, the exact-equality check still says what I mean without knowing that default. FixedPlayHead needs a mode member with tempo, noTempo and noPosition values, and its getPosition has to honour it. That lives in the test helpers, which I still have to look at and extend.

Before, only the hosted processor had its play head cleared at the end. Now I clear it on both processors in each case, since the play head is a local that dies at the end of the iteration. I keep the existing helpers, blockSequence, run and maxDifference, and the same sample rate and block size, so the new cases differ only in what the play head reports.